Writing a GIF is slow on photo-like frames with many colours. Each pixel's colour is mapped to a palette index through a small fixed cache. Once a frame has more distinct colours than that cache holds, most pixels fall back to a full quantizer look-up, which decides all over again how to look the colour up. I want colour-to-index mapping that stays fast on such frames and gives exactly the indexes the quantizer's PaletteIndex gives, for every kind of quantizer. The faster neural-net learning path must also build exactly the same network as the plain one, so output never depends on which path ran.

Today the GIF writer's PrepareFrame maps each pixel through ColorIndexCache. It is a direct-mapped table of 4096 slots keyed on the full 24-bit colour, and a miss overwrites the slot and calls TIEQuantizer::PaletteIndex. That call checks, in order, for an exact palette, a palette bitmap (it reads the bitmap's pixel format), grey, and then the neural net or median cut. A grainy photograph easily has tens of thousands of colours, so slots keep evicting each other and most pixels pay for that whole chain again, often including a palette search.

I will take the mapping out of the GIF code and put a mapper beside the quantizer that settles the kind of look-up once, in the same order PaletteIndex uses. Grey is pure arithmetic on the red channel, so it needs no memory. Median cut has its own direct lookup through MedianCutContext, so it also needs none. Only the searching kinds (exact, palette bitmap, neural net) need remembered answers. I choose an open-addressing table that grows and stays at most half full, rather than a bigger fixed cache. A fixed size only moves the point where thrashing starts, whereas a growing table keeps every colour of the frame once it has been searched. For the neural net I hand searches to a dedicated searcher built from the network, not back through PaletteIndex.

Each slot packs the colour shifted left by 8 with the index in the low byte. The empty marker is all ones, which is exactly white with index 255, so that one answer is simply never stored and is recomputed each time. Answers outside 0..255 are not stored either. Growth rehashes into a table twice the size using one less bit of shift. The quantizer and its bitmap must not change while the mapper lives, since the kind is fixed at construction. In the GIF writer the old class goes away, and Cache.Index replaces Cache.Lookup. PrepareFrame also now takes const frame options and shares its frame struct as TGifCodedFrame. It therefore no longer sets GifTransparent itself, so I still need to check that the caller does that for frames with alpha.

The mapper test must show equality with PaletteIndex for every kind: a neural net of 256, median cut of 16, an exact frame of 100 colours asked for 128, a grey ramp of 32, and a 16x16 ie8p bitmap with 256 palette entries. I will feed it every pixel of the RGB frames and then a sweep of the colour cube in steps of 5, 3 and 7. That sweep holds far more colours than half of 65536 slots, so growth is exercised. I will run everything twice, because the second pass reads remembered answers and the first mostly learns them. For this I need a GrainyFrame helper: gradients with hashed grain, so that frames are many-coloured and reproducible.

The second concern is the vectorised contest in neural-net learning, selected by NeuQuantVectorContest. It works in blocks of 8, so I will test network sizes around that block, namely 1, 2, 7, 8, 9, 31, 64, 200 and 256. Each size runs at quality -1 and at 100, to cover both sparse and dense sampling. For each run I build once with the flag off and once with it on, then require identical palette entries, Bias, Freq and NetIndex. Comparing only the palette could hide drift that shows up later.

The flag is global, so the test saves it first and restores it at the end, so that later tests see the usual setting.